The scripted pilot routes in the test fixture, StageOneRound and AllStages, are each built by declaring a step list and appending to it one segment at a time through a local lambda. The real point of each route, which is the order of title, stage, pause, game-over and result segments, is buried in that boilerplate, and the same pattern is copied between routes. I want each route to read as one flat sequence of its segments, with the exact same steps in the exact same order as today.

Right now StageOneRound starts from TitleMenuSteps(), defines an `add` lambda that inserts another PilotSteps at the end, and then calls it once per segment: stage 1, a 120-frame play, pause, pause options and resume, game over, retry, the reload wait followed by a 60-frame play, pause again, pause quit, and the title menu. AllStages repeats the same lambda, starting from StageOneRound() and adding stage 2, a 60-frame play, stage 2 clear, title, stage 3, a 120-frame play, game over, a choice to go to the title, and the title menu. The routes themselves are fine. The trouble is that every line is wrapped in `add(...)`, and the lambda is copied into both functions.

I'll route both through a Join helper that takes a braced list of PilotSteps and concatenates them in order. Then each route becomes a single return expression, and single-step segments are written inline as `{PlayFor(...)}`. If Join doesn't already exist in the fixture, I need to add it next to TitleMenuSteps and the other helpers. It can probably take std::initializer_list<PilotSteps>, or a vector, and reserve the total size before appending. I prefer this to a shared member `add`, because that would still need a mutable accumulator in every route.

The edge case I have to watch is ordering. The list passed to Join must match the old append sequence exactly, including StageOneRound() coming first in AllStages and the two-step reload-then-play segment staying together. The step count and the labels must stay the same. A check that compares the step labels of each route against the old sequence would pin that down, or at minimum the existing pilot runs should pass unchanged.